Tests that format or parse dates depend on the machine's time zone unless each fixture remembers to pin one, as DateTest does. Every test that uses the shared test process should see the same zone, so date output reads the same on every machine.

Right now TestProcess builds a temp home, a VirtualClock and a platform::Process, but it leaves the time zone as the host's. DateTest works around this by calling Device::current()->setTimeZone("Asia/Shanghai") in its SetUp. Its comment notes that the virtual clock's start, kDefaultStart, is 2026-03-02 09:00:00 in Shanghai. Any other fixture that renders dates gets whatever zone the host has, so results can differ between machines. The fix belongs in the shared setup, not in each fixture. I set Shanghai in the TestProcess constructor, right after the process is created, because Device::current() probably relies on that process existing.

Then DateTest's SetUp override becomes redundant and can go. The TestProcess member is constructed before the test body runs, so the zone is already set. I still need to check whether any other tests set their own zone, and whether the zone setting persists after the destructor. A test should confirm that kDefaultStart formats as Monday 2026-03-02 09:00 without any per-test setup.